The envelope designer is now registered in the application, but nothing checks that the manual covers it. Users who open the manual for envelopes need an index entry for the kind and for each of its mode sections. That way they can jump to the right page, just as they can for business cards and bingo cards.

The manual test ItsIndexNamesThePageEachModeSectionOfAKindPrintsOn loops over the designer kinds "Designing business cards" and "Designing bingo cards". For each kind it asks manualPage, using the built sc_manual.idx, for a page greater than zero. It then does the same for each of the headings "Select Mode", "Text Mode", "Background Mode" and "Preview Mode" within that kind. main now calls designers::registerEnvelopes(), so envelopes are a shipped kind. The manual probably needs an envelopes chapter with those four mode sections, and the test should pin down that they are indexed.

The simplest fit is to add "Designing envelopes" to the existing kinds list rather than write a separate test. That keeps one definition of what every kind's chapter must contain. The consequence is that envelopes must also have all four mode headings. I still need to check that the manual source gives the envelopes chapter that exact title and those headings, so that the index entries resolve to real pages.